tdcfg accepts only --version, but the wizard also takes -v, so -v should print the version the same way. The help text for check also undersells what it prints: besides "FILE: ok" or each problem, it can say why a file cannot be read.

Right now RunTdcfg registers the version flag with set_version_flag("--version", ...), so a bare -v is not recognised, even though the wizard accepts it. CLI11 takes a comma-separated list of names, so writing "-v,--version" gives both spellings the same text and exit status. Nothing else claims -v: the subcommands are picked by name, and allow_windows_style_options(false) keeps options on "-". A test should run both spellings and expect status 0, the exact line "tdcfg " plus TDWIZARD_VERSION, and empty stderr, so neither spelling prints extra noise.

The check subcommand's description says it prints "FILE: ok or each problem", but a file that cannot be read gets a reader diagnostic, not a list of configuration problems. I want the help to name three outcomes: ok, why the file cannot be read, or every problem of a file that reads. That matches the footer's exit-status wording.